The settings store test requires the PortPath line to come directly after the Debounce line in the saved file. That breaks as soon as another value, such as PublishDir, is written between them. The test should only require that PortPath is still written after the older values.

Right now portPathFollowsTheOlderValues saves a SettingsStore and checks that the text contains one exact run: the Debounce dword with CRLF, then immediately the PortPath string. That encodes adjacency, not order. The point of the test is that PortPath, the later value, lands after the earlier ones. Adjacency stops holding once PublishDir is emitted between Debounce and PortPath. That is probably what the store now does, or is about to.

So I find the PortPath entry, including its trailing CRLF, with indexOf. I then assert its position is greater than the position of the Debounce line and greater than that of the PublishDir key. The round-trip check through Load stays as it is. One edge case: indexOf returns -1 for a missing string. A missing PortPath makes the comparisons fail, which is correct. A missing Debounce or PublishDir, though, would pass silently. I should confirm both are always written, or add explicit presence checks.